Reading the net-assets statement's account list and its reason list opens and closes two separate database transactions, and each one costs the database a synchronous write. Both callers, the assignment preparation and the statement export, should read the two lists in one transaction while failing just as they do today.

Today PrepareAssignments and MakeNetAssetsStatement call LoadKamokuList and then LoadJiyuuList. Each loader presumably starts and ends its own transaction, so a load pays for two header writes where one would do. I want a single method, LoadLists, that both callers use in place of the pair. It runs the two loaders inside one call to the existing RunListLoader helper, so they join a transaction that is started once. RunListLoader probably keeps a shared transaction open around its callback, much like TSharedTransaction, but I still need to check how it reports a failure. I keep the short-circuit, so LoadJiyuuList is skipped once LoadKamokuList fails. The result is false if either the runner or a loader fails. Callers keep their current handling: the export still throws EDataExportError.

The loaders still report their own errors, and items read before a failure stay, as the header comment says. I declare LoadLists next to the loaders with a one-line comment. A test should read CURRENT_TRANSACTION before and after LoadLists, the way the DataInfomation test does. The count should show one transaction for both lists, and it should check that both lists are filled.